When an INI file cannot be updated, the error only says "Unable to write to <path>" and never why: a permission problem, a full disk and a failed read all look the same. The error should carry the underlying reason so users and support can diagnose it without guessing.

Today `IniFile` builds its write failure with `unableToWrite(path())`, which only formats the absolute path. Both failure paths drop the cause. `loadForWriting` catches `FileReadError` and ignores it, and `store` only sees a bool from `file_.store(0666)`. The cause is lost because the shared `ParsedFile::store` returns a bare bool. So I am changing it to return a `ReplaceResult`, which converts to bool but also gives `reason()`. `Registry::store` and `DnsCache::write` move to the same result, and `openKey` keeps its bool with an explicit cast.

I could append the reason to the main message, but other callers attach it as a second `Error` argument through `fileDetail(file, reason)`. I keep the "Unable to write to %s" text as it is and follow that pattern. The load path takes its reason from `systemErrorText(failure.error)`. A test should make both the load and the store fail, for example with an unreadable file or a read-only directory. It should check that the message stays the same and that the detail names the file and the system reason.